Suggesting the nearest term for a typo in the search field gets slow on a large vocabulary, because every keystroke compares the word against every term. It should be fast enough to run per keystroke. It must also return exactly the same term a full scan would.

Today piuVicino walks all of m_termini. For each term it skips only those whose length differs from the word's by more than massima, and it still touches every entry to learn that. Then it runs the bounded distanza on the rest. On a big vocabulary that is a linear pass per keystroke with many costly comparisons. My plan is to group the terms by byte length, with offsets into a second array, so only lengths within massima are visited at all. Each entry also gets a 32-bit set of its bytes, folded by byte & 31. One edit changes that set by at most two bits, so a popcount of the XOR above twice min(massima, migliorDistanza) rules the term out without building the edit table. A BK-tree or trigram index would work too, but it would be heavier than this needs.

The visiting order now goes by length rather than alphabetically, so the tie-break has to stop depending on order. On equal distance and equal voci, the first term in sorted order wins, which means comparing pointers into m_termini. I have to be careful with the bounds. The lower length clamps at zero, and the upper one clamps to the longest length held. A word longer than every term plus massima must give an empty range. The test should check piuVicino against a plain scan over every term, for words with a letter dropped, doubled, changed or swapped, plus affixed words, and for terms at either end of the lengths.